The Wavefront OBJ reader and the CMF writer run extra threads on large inputs: the OBJ count runs in pieces on two threads, tokenising runs on a worker, and CMF pieces are written on a background thread. This buys little and costs complexity. Large files should load and save on one thread, with the same results.

Today the OBJ reader switches on a second thread for texts over kThreadedFrom. countObj then splits the text into pieces of at most 4 MB that two threads count. CountPass needs a byte limit, skipFirst, and first/last keywords to stitch piece boundaries together, and tokeniseBlocks runs a worker that fills the next blocks. CmfSink hands each chunk to a writer thread, so it needs settle(), a deleted copy constructor and a fallback when no thread can be had. A second thread saved only a few percent of a whole conversion, so I am removing the threaded parameter from countObj and tokeniseBlocks. Keeping the flag but forcing it off would leave all that machinery in place.

CountPass::block becomes a plain walk over whole lines, with Fields bounded by the block end. LoadObjText drops the threshold, and CmfSink writes each chunk directly. The large-file test should still show block reads matching a whole-text read for every kind of line end.